Installing a kit from a machine whose temporary directory is small fails with a "not enough space" error even when the kit would never fill that directory. The check refuses every kit whose container will not fit there. Now that a kit's data area can be inflated straight into the installed files, such a kit only needs room for its file table. The check should keep refusing kits that really need the whole container unpacked in the temporary directory, and signed kits that are read whole. Kits that unpack directly into their files should go ahead, so users with a small /tmp can still install.

Today, before anything else is read, PrepareRun takes the kit's size with GetFileSize64ByPath and the temporary directory's free space with GetTempFreeSpace. When KitContainerLowerBound of that size exceeds the free bytes, it returns ReportFailure with IDS_ERROR_NOSPACE. This rested on the rule that the unpacked container always lives in the temporary directory, so it was never smaller than the kit less the framing of stored blocks. That rule no longer holds for every kit. A kit whose data area waits and whose entries follow one another can have its stream handed straight to the files, and the installation then checks the template directory's file system instead. The upfront refusal is too early to know which kind of kit this is, because only reading the file table tells.

I will keep the measurement itself and move it into a small helper in the anonymous namespace. It keeps the same conventions. An unreadable kit size is not judged, so it does not refuse. Unknown free space reads as 0, so it does refuse. The decision then splits in two. Under a trust policy the kit is read whole for signature verification, which fills the temporary directory at once, so there the refusal stays before any reading, right after LoadPolicy. Without a policy, the refusal moves after the file table has been read and the signature verdict handled. It then applies unless the read succeeded and the kit reports that its rest goes into files. I use that query rather than asking whether direct inflation has already started, because at this point it has not started yet. The query answers for a rest that is pending, not running in the background, and whose entries follow one another.

The read result is the `code` variable, probably the return of ReadKit. When the read failed and the directory is too small, the no-space refusal now wins over whatever that failure would otherwise report. I still need to look at how `code` is reported further down, to be sure this ordering is wanted. The case where `code` is nonzero and `kit` is null also matters. The short-circuit on `code == 0` keeps `kit->` from being dereferenced then, but I will confirm that a zero code always leaves a kit. The comment above the old check gets reworded, since the refusal is no longer "at once" in every case.

Tests should pin down four cases with a temporary directory too small for the kit. A policy in force refuses with IDS_ERROR_NOSPACE before the kit is read. A kit without a policy whose entries follow one another passes this check. A kit without a policy whose entries overlap or run out of order is refused after its file table is read. A kit whose size cannot be read is never refused here.